Emptying the dotted entries of the work directory misbehaves on older kernels and leaves traces. Before 5.8 a bind mount from the same file system is not recognised, so the walk can enter it and empty what it exposes. Before 4.11 immutable and append-only files are never foreseen. Every directory the walk enters is switched to mode 0700, even one that then has to stay. A parent that moves mid-walk ends the whole removal. Mounts should be recognised on every kernel, modes left as they were, and the walk should carry on.

Today `remove_dotted_entries` decides whether an entry carries a mount from `STATX_ATTR_MOUNT_ROOT` when `stx_attributes_mask` offers it, and otherwise from a device number that differs from the parent's. On kernels before 5.8 the mark is absent, and a bind mount of a directory or a file from the same file system has the same device. So the walk treats it as ordinary content, descends into it, and removes what lives in the bound source. `pinned` has a similar gap: it trusts `stx_attributes` without asking whether the mask covers the immutable and append bits. Where statx reports no attributes, before 4.11, it always answers "not pinned", and the foresee mode promises removals that will fail.

For mounts I will rely on a helper in `mount_point.h`, `find_mount_point`, which knows how to tell a mount on every kernel. It compares mount ids, and the parent's id is looked up only when first needed, so `pending_dir` keeps an optional `mount_id` beside the full `statx` of the directory. That also means `look` now asks for `STATX_BASIC_STATS | STATX_MNT_ID` and not just type and inode. The helper can also fail to decide. I will not guess in that case: the entry stays, with "can't tell whether anything is mounted on …" as the reason. Keeping something by mistake costs far less than emptying someone else's tree. For pinned files I keep the statx answer when the mask covers the bits. Otherwise I open the entry (regular files and directories only, with `O_NOFOLLOW | O_NONBLOCK`; the empty name becomes ".") and read `FS_IOC_GETFLAGS`. `same_file` compares major, minor and inode directly, so `sys/sysmacros.h` and `device_of` go away.

The unconditional `fchmod(sub, S_IRWXU)` on entering a directory is wrong in two ways. It replaces the whole mode with 0700, and it does this before we know whether the directory can be emptied at all. A directory that keeps a mount inside it is left stay with a changed mode. I am moving the fixup into `remove_entry` and making it a last resort. It runs only when the unlink gives `EACCES` and the containing directory belongs to our effective uid. It adds `S_IRWXU` to the existing mode, retries, and restores `stx_mode & 07777` if the retry still fails. In foresee mode the same case ends in the pinned check rather than reporting `EACCES`, because acting would get past the permission. That makes the `pinned_entry` parameter unnecessary: the pinned check is done where it is needed, on the entry itself.

When ".." does not match the parent we recorded, the walk currently gives up completely. Instead, I abandon the subtree, report it as moved, and reopen the work directory by its name `shown`. If that reopened directory is still the same file as `levels[0].status`, the walk continues with the remaining top-level entries. If not, it stops as before. The header comment needs updating to say this, and to say that entries nobody can judge are kept.

Some edge cases to watch. `find_mount_point` is called only when `look` succeeded. A directory's status is re-read through the opened fd and must be the same file as the one looked at before descending. The retry after chmod only ever touches the directory that contains the entry, never the entry.

Tests should run the launcher through a wrapper that pretends to be Linux 4.4 (`LAUNCHER_WRAPPER`). They should bind the same file system onto a dotted directory and onto a file, and bind another file system too. They should then check that the kept trees come out with the same contents and with `mode_of` unchanged. Check and start should agree on what is foreseen.